Changes to the budget file from the main window cannot be undone or redone today. Users want "Geri Al" and "Yinele" for every writing command, such as adding groups, adding, correcting or deleting entries, and copying the plan. That way a mistaken change can be taken back without losing other work.

SatirYazici appends rows to one table through a single prepared statement inside the caller's transaction, and its comment ties it to filling a new file in bulk. Its yaz returns nothing, so whoever appends a row never learns the new rowid. To record what a command changed, the new change record needs each inserted row's rowid: its eklendi takes the table, the rowid and the exact values. For an entry, that rowid is its Kimlik. Plan copying in particular writes many entries at once, and the change record has to list exactly the entries it created. So I make yaz return the new row's rowid as a qint64 and widen the class comment from "filling a new file" to "writing many rows at once".

I prefer this to re-querying the last rowid separately after each insert. The statement has just run, so taking the id from it avoids another round trip and a chance of reading the wrong row. Existing callers that ignore the result still compile. I should check that the implementation takes the id from the query itself. A test should append several rows and confirm that each returned rowid selects exactly the values written.